Choosing Chinese from a language name only works because the code list spells every region twice, once with "_" (locales such as "zh_TW") and once with "-" (editors and browsers such as "zh-tw"). Any code added later can easily miss one spelling. Treat the two separators the same everywhere.

Today `languageNamed` cuts the name at the first '.', '@' or ':' and lowercases it. It then checks the result for a prefix match against a list of eight codes: zh_tw, zh_hk, zh_hant and zh_mo, each in an underscore and a hyphen spelling. A match gives `Language::chinese`, anything else gives English. The list only covers both styles because every entry is written twice, so one missed spelling on a new entry means that form quietly falls back to English.

I'll turn every '-' in the cut, lowercased code into '_' before matching, using `std::replace` (which needs `<algorithm>`). Then the list holds only the four underscore forms. This keeps "zh-TW", "zh_TW" and "zh-Hant-TW" resolving to Chinese, and "zh_CN" or plain "zh" still resolve to English. A comment should say why both spellings show up. Tests should pin each region in both separator styles and in mixed case, a name with an encoding suffix such as "zh_TW.UTF-8", and a few non-matching names that must stay English.